Replay scripts cannot describe every key. A key event whose name has more than one word, such as "left ctrl", is not accepted the way single-word names like "space" are. Scripts need to write these names naturally, with stray trailing spaces tolerated. Each key event should resolve to the same key code the game uses, so recorded modifier presses replay faithfully.

The replay test already feeds a line "3 key down space" and checks only that the event is a Key and is down. It never checks which key was parsed. I want to confirm two things. First, "space" resolves to code 32. Second, a two-word name like "left ctrl" parses into code 306, which is probably the engine's left-control keycode. The key parser most likely reads only one token after down or up. So I will make it take the rest of the line, up to any comment, as the key name, trim surrounding whitespace, and look that name up. Splitting on whitespace and joining tokens back together is another option. Taking the remainder is simpler and handles stray spaces without extra work.

The new line ends in two spaces on purpose, so trimming is covered. Both key events sit on frame 3 after sorting, and the test expects the down event before the up. That pins down that the sort keeps file order for events on the same frame. If the sort is not stable today, I need to check that and fix it. The touch events shift to indices 3 and 4, and their assertions follow.